When several takes of the same block all pass their checksum but hold different bytes, the merge keeps whichever of them comes first. The only exception is when a later take equals it minus a trailing 0 byte. A one-byte checksum lets a wrong reading through about once in 256, so a single bad take that happens to come first can override others that agree with each other. The resolver should weigh such takes instead. It should prefer the reading that the most takes give exactly, and then the one whose bits were read with more confidence. The existing trailing-zero-byte preference must keep working.

Today `Resolve` walks the takes of a slot and considers only those with `checksumOk`. It keeps a candidate using `better`, which compares `repairedBits` first. When those are equal, it prefers the new take only if it is the candidate with one 0 byte fewer. Every other tie keeps the earlier take. So when two unrepaired takes both match but differ, the order of `slot.records` decides, and nothing else in the data is used. That is the weak spot. The checksum cannot see a slip that happens to balance out, and such a take is accepted as readily as a correct one.

The slot already holds two useful pieces of evidence. The first is how many other takes read exactly the same bytes. The second is how confident each take was about its bits. I will count, for each take, how many takes in the slot match as read with no repair and have identical `bytes`. The take counts itself if it qualifies. A bigger count wins after `repairedBits`. When the counts tie, I compare doubtful bits, meaning entries of `confidence` below a fixed threshold. These cover bits filled in where the signal broke and bits that only just made it. The take with fewer of them wins. I considered summing confidence instead, but a plain count of weak bits is simpler to reason about. It also does not let many strong bits hide one broken stretch.

To use the counts, `better` has to compare by index rather than by record. It will capture the count vector and receive `k` and the chosen index. The trailing-zero rule needs to run in both directions before the doubtful-bits comparison. In the old code a longer take simply lost when its other checks tied. Now it would fall through to the doubtful count and could win if it had fewer weak bits. So I return false explicitly when the candidate is the one carrying the extra 0 byte. Ties on every measure still keep the earlier take, as before.

There are some edge cases. Repaired takes never count themselves, but they are already ordered by `repairedBits` first, so that does not matter. The count is quadratic in the number of takes and compares whole byte vectors. That should be fine for the handful of takes a slot holds. `DoubtfulBits` is recomputed on every comparison. I will not cache it unless it shows up as slow. The branch that returns the chosen take when it needed no repair stays as it is.

Tests should cover several cases. With three matching takes, where two are identical and a third differs and has fewer doubtful bits, the majority should win. With two matching takes that differ and have no agreement, the one with fewer low-confidence bits should win whatever the order. A take and the same take with an appended 0 byte should resolve to the shorter one in either order. When every take matches as read, the behaviour should not depend on the order of the records.